The core class for the MIDI ports window names its message-selection entry point after a list-box click, listSysexClick. It is no longer only a click: the command-line send loop steps through messages with it, and the tests call it directly. The name ties the core to one widget and misleads anyone reading the CLI or test code. The method should be named for what it does, choosing which listed SysEx message is selected. Behaviour stays exactly as it is today, and the window, CLI and all tests should use the new name.

Today MidiPortsCore::listSysexClick takes an item index. If there is no scan, or the index is negative or at or past scan_->count(), it falls through to selectBytes(-1, -1, itemIndex). That gives an empty selection and a send label such as "sysexSend: length=0; ItemIndex=2". Otherwise it selects that message's bytes. The header comment already says "Selects the message of line itemIndex (none when -1)", so only the name still talks about a click. The callers are the Qt currentChanged handler in createSysexList, RunSend's per-message loop, and several tests, and only the first is actually a click.

I'm renaming it to chooseMessage rather than something like selectMessage. A select-prefixed name would sit awkwardly next to selectBytes and selectedMessage, which already mean byte-range selection and its result. I'm keeping the signature and body unchanged. The comment inside about "a click beside the lines" still describes the window case well enough, so I'll leave it. This is a pure rename: header declaration, definition, the window lambda, RunSend, and every test call site in the MidiPorts and ThroughJack/WithoutMidiSystem suites. I'll probably also grep for any other remaining listSysexClick references. While in the window I'll mark the discarded result of saveReceived with a (void) cast and a note that ReceiveLabel reports the outcome.

The existing tests already pin the behaviour, so they only need the new name. They cover the no-source call at 0, a valid line giving length=6 and ItemIndex=1, -1 giving length 0, and one past the last line giving ItemIndex=2 with length 0. Choosing line 1 before sending F0 42 F7 must still reach the send path. If they all still pass, nothing changed beyond the name.